In the main items list, a keyboard user cannot open an item's inspector. Return or Space on a selected row does nothing, although the system items list already opens its popover that way. The inspector popover also opens while execution is in progress, and a second one opens beside a torn-off inspector. Separately, "move to the session's list" stays enabled when only non-file items are selected, even though only file items belong in that list. The inspector should open from the keyboard, carry the item's name as its title for screen readers, open only when that makes sense, and the move command should be enabled only when a file item is selected.

Today MainItemsViewController opens the inspector only through LoginItemDelegate::actionButtonClicked, which fires on a mouse click on the row's button. The system view handled keys with its own eventFilter on the list. That filter computed the button rectangle with framesForRow and called showLoginItemInspector on Return, Enter or Space. I don't want to copy that filter here. The delegate now has reportActionKeys, so I call m_itemDelegate->reportActionKeys(m_itemsTableView) after connecting actionButtonClicked, and both lists then share one key path. Setting the popover title to the item name probably happens in the inspectors controller, and that still needs a look.

showLoginItemInspector has no guard at present. I route it through isCommandEnabled with a new showLoginItemInspector command, enabled when execution is not in progress and the inspector is not detached. Doing that inside the slot covers both the click and the key path, and keeps the rule in the same validation table as the other commands. While the inspector is torn off, Return should do nothing rather than open a popover beside it.

For moveCurrentSelectionToSystemPreferences I keep the existing requirements: editable, a selection, and a detached inspector allowed only when the window is key. On top of those I add that a file item must be selected. I keep the three commands in one branch and make the extra check apply only to the move command, so deleting and ignoring behave as before. The ignored items pane needs the same rule. Its validateCommand should require file items for everything except delete.

The tests should check several things. Return opens the popover titled with the item's name, and a screen reader finds that popover as a window under the application. Escape closes it and Space reopens it. After detaching, Return leaves the popover hidden. The validation table should also show the move command disabled when no file item is selected.